Several source files each carry their own small helpers: unique-pointer deleters for OpenSSL objects, a whole-file reader, a routine that checks whether an address appears in a space-, comma- or tab-separated list, and hand-numbered relay error codes such as 6002 and 6025. The copies drift apart and differ in ownership semantics, and the error numbers can fall out of step with the shared error table. The client session and the CRL code should use the project's shared definitions, with exactly the same behaviour: the same error codes, the same host matching, and the same freeing of certificates, stacks and files.

Today the client session's anonymous namespace holds seven error constants: kCannotCreateServerSession (6002), kCannotResolveDestination (6019), kNoDestinationSection (6020), kUnauthorizedHost (6024), kUnauthorizedCertificate (6025), kUnexpectedSection (6027) and kRelayTerminated (6039). It also holds readWholeFile, listNames and a CFreeWith template that yields X509Ptr, X509StorePtr, X509StoreCtxPtr and an X509StackPtr. That stack pointer frees through sk_X509_free, which drops the stack but not the certificates in it. The same deleter pattern appears in the socket header, which uses it for SslCtxPtr, SslPtr and X509Ptr, in the CRL checker through BioFree, StoreCtxFree and CertStackFree, and in the SOAP server session. Each copy is private, so a fix to one does not reach the others.

I want one shared set of OpenSSL owners and one set of file and list helpers. The project already has `relay/relayerr/relayerr.h`, so I'll use the named RELAY_* codes in place of local numbers. Before I do, I need to check that RELAY_UNEXPECTED_SECTION, RELAY_CANNOT_RESOLVE_DESTINATION, RELAY_NO_DESTINATION_SECTION, RELAY_UNAUTHORIZED_HOST, RELAY_UNAUTHORIZED_CERTIFICATE, RELAY_TERMINATED and RELAY_CANNOT_CREATE_SERVER_SESSION carry the values the literals had. Callers and logs probably depend on those numbers. The session will include the fileio and errortext headers. The OpenSSL owners will live in the `openssl` namespace in `relay/ssl/sslptr.h`, which replaces the keystore's sslptr header and is pulled in by the socket header.

I could keep the local templates and only rename them, but that leaves the duplication in place. I could also give every file one generic stack owner. That approach breaks, because ownership differs between call sites. In authenticateClientCertificate the chain comes from sk_X509_new_null and must not free its certificates when it goes away, so it needs a non-owning stack type, openssl::X509StackViewPtr. In the CRL checker and isTrustAnchor, the stacks come from X509_STORE_CTX_get1_certs, which hands over references, and the old deleters used sk_X509_pop_free. Those sites get openssl::X509StackPtr. Mixing the two up would either leak certificates or free ones still held elsewhere, so this is the distinction I must keep exact.

Other edge cases follow. listNames is replaced by listHolds in authenticateClientHost, and the shared version must keep the same rules. Space, comma and tab separate entries, empty entries never match, and the comparison is exact, with no prefix and no case folding. An empty allow-list still passes before the lookup. readDerCrlFile currently opens the file with fopen and closes it by hand; holding the file in a FilePtr closes it on every path. The return type moves from crl::X509CrlPtr to openssl::X509CrlPtr. I also need to confirm whether readWholeFile had callers in this file; a shared replacement probably exists in fileutil.

Beyond this file, the socket header must drop its private CFreeWith and aliases and declare m_ctx, m_ssl and m_peerCert with the shared types. The identity builder's members (m_ctx, m_cert, m_signingKey, m_encryptCert, m_tokenStore, m_crl) switch away from the keystore:: and crl:: types. The SOAP session loses StoreCtxFree, CertStackFree and VerifyParamFree in favour of the shared owners, including openssl::X509VerifyParamPtr. Any remaining users of crl::X509CrlPtr or the old keystore header still need a look.

Tests should pin down several things. Each error path must return the same numeric code as before: a missing section, an unresolved destination, a destination with an embedded NUL, an unauthorized host or certificate, and termination versus a failure to create a server session. Host matching needs cases for lists separated by commas, tabs and repeated spaces, plus near-miss names. Certificate verification should run cleanly under a leak checker, so it catches any swap between owning and non-owning stacks. readDerCrlFile should return null for a missing file or a malformed one without leaking the handle.